Three problems in the storage window need fixing. First, when a disk is unmounted while one half of the window still points at it, commands keep working on the folder path. A copy or a new folder then lands on the bare mount point, which belongs to the system disk. The window should refuse, say the folder is gone, and clear that half, even if the unmount happened only a moment earlier. Second, a delete that leaves some files on disk currently reports nothing, and the user should be told which files stayed and why. Third, the progress window slows copies of many small files.

Right now the progress dialog's `deliver` blocks the worker thread on every report. It queues a call to the GUI thread, then waits on a condition variable until that call has run `show_report`. Every small file therefore costs a round trip through the event loop. The dialog is moving to a model where the worker publishes reports and never waits. The worker keeps the latest `PROGRESS_FILE_STEP` and queues every other report, and a 50 ms timer drains them. One test in this file depends on the old blocking behaviour: the one that cancels during the second of three entries. It clicks Cancel from the `report_shown` slot for entry 2's first step and expects nothing of the first two entries to remain. That only worked because the worker sat waiting while the slot ran. Once the worker runs ahead, it could finish entry 2 before the click happens.

So in the test I need to hold the worker myself. The dialog gets a report hook that `publish` calls on the worker thread after it releases its mutex. In the test that hook acquires a binary semaphore the first time it sees entry 2's `PROGRESS_FILE_STEP`. A `held` flag stops it from blocking twice, and only the worker thread ever touches that flag. The slot that clicks Cancel releases the semaphore. While the worker is parked, the step it just published stays pending. The next timer tick shows it, which emits `report_shown`, the click happens, and then the worker continues and sees the cancel. The check that the button is still enabled stays as it is.

Deleting has a similar gap. `StorageManager::remove` throws away what `run_delete` returns. The lower-level `delete_entry` now names each file it leaves behind, for example parts beyond what the information file counts, or files that failed with an OS error. `remove` should collect those names and show them in one "These files were not deleted:" message after it refreshes the list. The rows are gone from the list either way, so this message is the only place the user learns about the leftovers. My UI test writes a two-part recording whose information file counts 1 part. After the delete, only part 2 should remain, and the prompt text should match exactly.

For unmounted disks, the manager gets a `folder_gone` check. `copy_move` runs it on both halves, `remove` and `new_folder` run it on the acting half, and `new_folder` runs it a second time after the name dialog closes, because the disk can disappear while the user types. The point is not to wait for the mount watcher's signal, since a command can arrive before the watcher has had its turn.

The tests need a real mount, so they use the tmpfs helper and skip if mounting isn't possible. One subtlety: mounting makes the mount watcher rebuild the trees. If that rebuild arrives after `pick`, it wipes the selections. A helper that opens a `QSignalSpy` on `CMountWatcher::mounts_changed` and waits for it before returning prevents that. It waits only if the mount succeeded.

The test covers three cases. In the first, the disk is unmounted and the copy is issued immediately. That must show no dialog, give exactly the folder-gone message, and leave the bottom path empty. In the second, nothing is issued after the unmount, and the watcher alone must clear the half instead of leaving it on the empty mount point; I check that with `QTRY_COMPARE`. In the third, the disk is unmounted from inside the name dialog. The message must appear, no "Films" folder may exist on the mount point, and the top half must be cleared.